Two problems with numeric run settings need fixing.

First, a setting such as thumbnailWidth set to "0" or "-110" is rejected with the message that the value is not a proper integer. That is wrong: the value is a valid integer, just one the run cannot use. The message should say the value is out of range and state the allowed range.

Second, the pictures-per-row value is only clamped by the command-line host. Any other caller can pass 0, which leads to a division by zero, or a value above 10. The run itself should refuse such a value with a clear out-of-range message before it touches any files.

Today ParseSetting throws a SettingFailure when ParseDecimal returns nothing, and also when a field that must be positive holds a value of zero or less. SettingFailureText turns both cases into BadSettingText, which says the value is not a correct integer. I want SettingFailure to record which of the two happened. A parse failure keeps the old text. A non-positive value gets a new message, SettingOutOfRangeText, that names the field and value and gives the allowed range. For "at least 1" I give it an upper bound that defaults to INT_MAX. When the bound is INT_MAX the message reads "1 以上"; otherwise it reads "from … to …". One message function can then serve both the positive-only settings and a bounded setting.

The per-row count comes in as m_run.perRow. The CLI host clamps it to 1–10, but the run itself trusts the value, and 0 would later divide by zero. Clamping inside the run would hide a caller's mistake, so instead body() checks the value first. If it is outside kMinPicturesPerRow..kMaxPicturesPerRow, it shows the range message and returns Failed before albumFolder or runActive are set. That way no files are created. The two constants go in the header so the CLI host's clamp can share them. The declaration needs <climits> for the default argument, and so does this file.

The tests should cover these cases. A thumbnailWidth of "0" or "-110" should fail with exactly SettingOutOfRangeText(field, value, 1), and the message should not contain the "not an integer" wording. A perRow of 0, -3 or 11 should fail with one message naming picturesPerRow and the range 1 to 10, and the folder should still hold only the source picture.